The code that turns UTF-8 text into Python str objects has two weak spots. First, the expression that creates an empty str sized for a given text appears twice, once for single strings and once for lists, so any fix to one copy can miss the other. Second, when a text cannot take the fast fill path, the single-string function calls the CPython UTF-8 decoder directly instead of going through the project's usual text-to-Python conversion. Both paths should share one allocation rule and one fallback, without changing which strings come out or which errors are raised.

Today `new_str` and `new_str_list` both compute a length and maximum character from `unicode::Utf8Contents`, then call `PyUnicode_New` through `PyRef::steal`. The two call sites repeat the same cast of `contents.code_points` and the same `max_char_of(contents.range)`. I'll move that into one small helper next to `is_made_for_filling` that returns the unfilled str, or null with an exception set. Callers keep their own null checks. `new_str` returns nullptr at once, and the list loop returns nullptr with earlier entries still held in `PyRef`s. So the helper changes no ownership and no error behaviour.

The fallback in `new_str` is the second point. When a text has fewer than two code points, or `fill` reports it ill-formed, the code drops any half-built str and calls `PyUnicode_DecodeUTF8` with strict handling. I'd rather route this through `to_python(utf8)`, so single strings go the same general way as the rest of the project. That only holds if `to_python` for a `std::string_view` decodes strictly and raises the same UnicodeDecodeError on malformed input. I still need to check its overload and error mode before relying on it. I'll note in a comment that the fallback is also where ill-formed text raises.

Tests should cover the empty string, a single code point (ASCII and non-ASCII), a multi-code-point text reaching each width, and a malformed sequence. The malformed case should still raise UnicodeDecodeError from both `new_str` and `new_str_list`, with no leaked references.